Trade proceeds are flagged as disagreeing with quantity times price whenever they differ by a unit of money or more. This misfires when the price is itself printed rounded, as with a penny stock or an average fill over a large quantity. Proceeds should pass when the gap is explained by the rounding of the printed price and proceeds. Genuine mismatches should still be reported.

Today tally_proceeds in the trades file computes quantity times price, adds it to the printed proceeds, and accepts the order only if the absolute difference is under Decimal::from_int(1). A price printed to four places across tens of thousands of shares can legitimately miss by more than that. I use the shared rounding_allowance and within_rounding helpers that the position-value check also uses. They allow |quantity| times the multiplier times half a unit in the price's last printed place, plus half a unit in the proceeds' last place. Trades have no multiplier, so I pass 1. I keep the one-unit tolerance as a floor, so nothing that passes now will start failing.

I also accumulate each order's allowance into ProceedsTally::allowance. The instrument-level join then sums it alongside printed and computed, so a later remark can quote it. A test should pin down three cases. A large-quantity, four-place-price order just over one unit off must pass. One beyond the allowance must still be counted as disagreeing, with its line text. The summed allowance must come out as expected.